When an INI value or line is typed with a Chinese input method, the checker reports it only vaguely. A full-width digit makes a value "not a plain decimal number", and a full-width colon or equals sign makes a line read as a name with no value. Neither finding says which character is at fault or how to fix it. The findings should name the offending character and show the ASCII text to write instead.

Today CheckNumber reports not-a-number and appends only the remark hint, so a value like a full-width 3 is quoted back as is, with no explanation. MissingKey and NoteTitles say a line "has" some name that the plug-in does not read as the key, but they never say that ':' or U+FF1A/U+FF1D sits where '=' belongs. I'll declare two hint helpers next to RemarkHint in this header, in the same style: each returns a "; ..." suffix, or an empty string. PlainHint maps each non-ASCII character through PlainForm, names the first such one, and gives the whole text in ASCII. EqualsHint names the first ':' or full-width sign in the line. I append these to the existing messages instead of adding new finding codes, so counts and codes stay stable.

There is one catch. The comparison between readings strips non-ASCII text through AsciiOf, and a reading that cannot decode the character would not produce the "it holds U+..." or "; U+..." naming. So AsciiOf also has to drop those parts. Otherwise the two readings would no longer look alike. Tests should pin the exact text "U+FF13 (full-width digit 3) is no ASCII "3": write "3"" and the full-width colon hint.